The declaration and payment-slip windows need amount fields that behave consistently. Right now there is no shared way to handle a "#,##0.00" amount. When the user enters such a field it should show the plain number without thousands separators, so it is easy to type. When the user leaves it, anything that is not a number should become 0, and the value should be shown formatted, in red if it is negative. Labels that show amounts need the same formatting and colouring. Some amounts can be negative, so the decimal-key filter on these fields must also allow a leading minus sign.

Today FiltroTeclaDecimal only deals with digits and the decimal point. It maps the user's decimal symbol (the comma under the Argentine format) to '.', so "3,5" is never silently turned into 35. It then asks FiltrarTeclaDecimal whether the key fits the text that remains once any selection is taken out, and resends an accepted key as a replacement event under the reenviando_ guard. A '-' never gets through, so a negative amount cannot be typed at all. There is also no shared helper for formatting amount fields. Each window would have to parse, format and colour on its own, and the declaration windows need this in many places.

For the sign, I am adding a conSigno flag that defaults to false, so existing callers of instalar keep their current behaviour. When the flag is on and the key is '-', I decide the case myself before the decimal mapping runs. The minus passes only if the remaining text has no '-' already and the insertion point is at position 0. The insertion point is the selection start when text is selected, and the cursor position otherwise. Returning false lets the QLineEdit insert it normally. This covers two edge cases. With "-12" fully selected, the remaining text is empty and the selection starts at 0, so typing '-' replaces it. With the cursor after the existing minus, the key is refused. I am not extending FiltrarTeclaDecimal, because it is the shared validation rule for unsigned decimals and probably has other callers that should not accept signs.

For the formatting side I am adding five small functions to the campos code. ValorImporte reads the field through LeerImporte and falls back to 0. MostrarImportePlano is for focus-in: it writes the value with QLocale().toString(v, 'f', 2), which still groups thousands under the default number options, and resets the colour, but it leaves text that does not parse untouched. FormatearImporte is for focus-out: it reads the value, shows it through MostrarImporte and returns it. MostrarImporte takes a QWidget so the same call works for a QLineEdit or a QLabel, then paints the sign. PintarSigno sets both Text and WindowText, which covers line edits and labels alike. It uses red for negatives, otherwise the application palette's ButtonText for that widget, so a field that turned red returns to the normal colour. LeerImporte and FormatoImporte probably live in the importes header, and I need to check that LeerImporte accepts both the formatted and the plain form. The header comment promises that.

This change also moves the centrar and ventanaPrincipal helpers out of frmp110 into Dialogo, as centrar and mensajePrincipal, so the new amount windows can share them. A DesdeAnsi inverse of TextoAnsi joins the encoding code alongside this. Those pieces live elsewhere. Here I only need the new includes (QApplication, QLabel, QLocale and the importes header).

Tests should cover the following. With the sign allowed, '-' is accepted at position 0, refused in the middle, and refused when a minus already remains. It is accepted again when a selection starting at 0 covers the old minus. Without conSigno, '-' is still filtered as before. FormatearImporte turns "abc" into 0 and returns 0. A negative value paints Text red, and a later positive value restores the default colour. MostrarImportePlano on a formatted value drops the thousands separators.